The downloader's queue keeper keeps time on the real steady clock. Its descriptor patience, which defaults to seconds, can therefore only be tested by waiting out real time. It also ignores the clock the program's facts already carry. The keeper should keep time on the program's facts clock, so a test can drive a manual clock and watch waiting runs time out at once. Behaviour on the system clock should stay the same.

Today keep_queue sleeps on wake_changed_, a condition_variable_any, with wait_until against a steady_clock deadline. Each Queued deadline is steady_clock::now() plus descriptor_patience. A manual clock cannot wake a condition variable's timed wait, so I will give the keeper a support::Clock&. enqueue takes it from deps.facts.clock when it first starts the keeper, and state stores it in clock_ so that later deadlines come from the same clock. A comment in enqueue says that one program has one clock. serve_queue and the deadline type both move to support::Clock::time_point.

The hard part is waking the sleep. A clock's wait_until takes a stop token, not a condition variable, so wake_keeper now also requests stop on a woken_ stop_source. On each round the keeper makes a fresh source under wake_mutex_, publishes it, and only then looks at the queue. A wake-up that lands during the look, or between the look and the sleep, has already tripped that token and cannot be lost. A stop_callback on the keeper's ending token stops the same source, so shutdown ends the sleep. When there is no next deadline, the plain condition variable wait on wake_ is still enough.

The header comment also needs to say that each give back starts every entry's patience again. Tests should pin two things. Waiting runs start in the order they came. On a ManualClock, advancing past the patience fails a probe that waits on its own starved account. The fixture has to shut the state down before the clock goes away.